When `LilvEffect::runPattern` processes audio out of place, it still copies the whole multichannel input buffer before running the plug-in, even though that copy is never written. For long inputs this doubles memory use and adds copying time for nothing. Out-of-place runs should read the caller's input directly. In-place runs and all output must stay as they are.

Right now `runPattern` always builds `work` as a full copy of `input`. It hands the plug-in pointers into `work` for each block, and in place it also points the outputs at those same input buffers. Afterward, in place, it copies `work[0]`, plus `work[1]` when `inputs_` is 2, into `out`. The copy is needed only in place, because there the plug-in writes over its inputs. Out of place it reads them and writes into `out`, so copying `input` is wasted work.

My plan is to keep a separate `copy` that is filled only when `inPlace` is set, and to bind `work` as a const reference to either `copy` or `input`. The plug-in's port pointers are `float*`, so I have to cast away const when building `in`. That cast is sound only because the caller's data is never written through it out of place, and a comment should record that assumption. The final assignment into `out` should read from `copy`, which makes it plain that the written buffer is the private one. Mono input still uses `input.size() - 1` for the second channel. A test should check that out-of-place output is unchanged, that in-place output still matches, and that the caller's input vector is left untouched in both modes.